The TCP server tests close their client sockets with the POSIX close call. That call does not release a socket on Windows. The tests need to build and run correctly on Windows as well as POSIX, so closing a client connection should behave properly on both systems.

In this test file, Exchange connects, sends one byte, reads to end, then calls ::close on the descriptor. The stop-and-restart test does the same with its idle client after ReadToEnd returns empty. On Windows, sockets are SOCKET handles that must be released with closesocket, and close does not apply to them, so these calls are the remaining POSIX-only spots here. The shared socket helper header now wraps opening and closing behind OpenSocket and CloseSocket, which take an int on both systems. Routing the test's closes through quillara::testing::CloseSocket is better than adding #ifdef _WIN32 branches in the test, because it keeps the platform split in one place.

The descriptors come from the helper's ConnectTo, so they already hold the int form that CloseSocket expects. The rest of the file probably still needs a look for other POSIX-only calls or headers. The tests' assertions stay the same. They should still show that the idle client sees its connection end and that LiveConnectionCount drops to zero after stop.